The window's help for --replay explains how a logged run plays back, but it says nothing about what file the option accepts. Users cannot tell that the log is read whole before the window opens, how large it may be, or whether CRLF line ends are accepted. The help should state all three.

Today the --replay entry in the help text ends after describing playback: each tick shows the next row, the wind and target sliders show the logged values, and Start plays the log again from its first row. It says nothing about what input is accepted. The engine probably now reads a CSV log whole, with a size cap and CRLF tolerance, as it does for scenarios, recordings and results files in korvalen-sim's help. The window's help should say the same for replay logs.

I won't write the cap as a literal number. I'll build it from engine::kMaxCsvLogMegabytes with std::to_string, joined into the raw-string help, the way the sim help does. That means including engine/CsvLog.h, and it keeps the text correct if the limit changes. A test should check that the help contains that number and names both LF and CRLF. I still need to confirm that the CSV reader really enforces the limit and accepts CRLF.